The Arduino board that stands in for the interface only ever talks at 9600 baud. At that rate the longest recordings lose resolution (12 800 samples at 500 µs come back at 5 bits), and short periods cannot keep up. The board should announce itself at start-up with "OPTOLINK CARTE 1", accept a WVITESSE command that moves it to 500 000 baud, and refuse any other rate. A byte it cannot frame should bring it back to 9600. At the faster rate, every recording should return at 6 bits, down to 200 µs, with each value sent promptly.

Today the recording test runs six cases at 9600 baud. It sends WPE, then WGOR, and takes the instant the last command byte reaches the chip (`envois_arrives_a_s`) as time zero. The voltage source steps a level each period from that instant, clamped at zero before it. The rounding gives half a period of slack either side of each sampling instant. That is enough at 500 µs and longer, but the slack shrinks to 100 µs at a 200 µs period. The firmware's handling of WGOR before its first conversion could eat much of that.

So I stop assuming where sampling starts and measure it. The voltage callback holds level 0 until the test sets `lance` after sending WGOR. The first call after that fixes `depart_s`, and later levels count from there. I still want to catch a firmware that dawdles, so I assert that this first sample comes within 0.5 ms of the command's arrival. I rebuild that arrival time as `fin_s` minus the download allowance. The other route, keeping the arrival instant and widening the tolerance, would hide misplacement at 200 µs.

The table gains a `bauds` field defaulting to 9600, so the six existing rows keep their expectations, including the 5 bits for 12 800 at 500 µs. The new 500 000 baud rows are 6400 at 1300 and 500 µs, and 12 800 at 800, 500 and 200 µs. All of them expect 6 bits, because the line no longer limits resolution. For those rows I also check latency. I record the last conversion through `surConversion` and the last received byte through the fixture's `dernier_octet_s`. The gap must stay under 150 µs plus six characters at the rate. That covers the 104 µs conversion and at most a value such as "63," still queued ahead of it. `EXPECT_EQ(b.recu, "")` still confirms the download leaves nothing behind.

A second test pins the handshake. The fixture now runs to 0.02 s and keeps the greeting in `accueil`, which must equal "OPTOLINK CARTE 1\r". WVITESSE 115200 must leave the chip at 9615 baud, the rate its clock actually makes for 9600. `accelerer` must bring it to 500 000. At that rate EA 0 must answer "2\r" within 300 µs: the conversion, then two 20 µs characters. Then the computer drops back to 9600 and writes 0xff, which the chip cannot frame at 500 000. The chip must return to 9615, and a following EA 0 at 9600 must be answered. That is the recovery path when the program restarts without knowing the board's state.

Several other pieces must move with this. The firmware needs the greeting, the rate command and the framing fallback. The simulator needs `vitesse_puce_bauds`, `regler_vitesse_ordinateur` and a conversion callback. The fixture gains `accueil`, `dernier_octet_s` and `accelerer`. The shared constants gain the 9600 and 500 000 rates, the greeting text, the command name and a per-rate character duration. `limite_telechargement_s` takes the rate, because the announced limit no longer holds above 9600. The store-board test must now expect the greeting during its silence after the port opens. The timing benchmark takes a rate and measures from after the switch.

An edge case: anything else that samples the voltage after `lance` would shift `depart_s`. Only WGOR follows in this test, so that holds. Another: the 500 000 baud rows must all call `accelerer` before WPE, since WPE is written through the fixture at the chip's current rate.